Converting bitmap data from the clipboard or a drop into a file does not survive running out of memory. The buffers it builds are as large as the bitmap's header says. When the import's memory limit refuses one of them, the plain allocation throws and the process ends. It should fail like any other hostile picture. The conversion should report that the import ran out of memory, hand back an empty result, and leave the program running, however little memory the limit allows.

Today bitmap_data_to_file clears the output, then reads the header and the pixels, then writes either a PNG or a BMP. It clears the output again if the write fails. Nothing around it catches std::bad_alloc. The pixel buffer and the output vector are sized from the file's own numbers, so once the import ledger refuses an allocation the exception leaves the function uncaught. The picture decoder entry point and the import job are being made to treat a refused allocation as an out-of-memory answer. This conversion needs the same treatment, or the new test that squeezes the ledger down to every eighth of its peak will crash on it.

I'll move the body into an internal convert in the anonymous namespace and keep bitmap_data_to_file as the public wrapper. The wrapper runs convert inside a try, with a FileSizedAllocations scope so that plain allocations sized by the file are allowed to throw, and maps bad_alloc to DecodeError::OutOfMemory. Putting the try at this one boundary is better than guarding each allocation in read_pixels, write_png and write_bmp. libpng's writer answers its own refusals with an ordinary failure, so a decode error alone does not show what went wrong. On any failure I also ask import_ran_out_of_memory(), so a refusal that a library turned into some other error still comes back as OutOfMemory. That matches how the decoder's failed() helper handles it.

On failure I assign a fresh empty vector to out instead of calling clear, so that a partly grown buffer gives its memory back. kind may already have been set before the failure, and that is acceptable. The test should confirm that at every eighth of the measured peak the conversion returns OutOfMemory and does not abort, and that with enough room it succeeds.